Tiled brushes go wrong in several ways. A repeated ImageBrush or DrawingBrush with a Viewbox should repeat only the part the Viewbox selects, for both Tile and FlipX, with absolute or relative Viewbox units. In some places, Wine among them, it repeats the whole picture. A DrawingBrush nested inside another drawing is drawn again at every use, so nesting that reuses a level takes exponential work and can stall a frame. A nested brush is also drawn at the window's resolution rather than at the resolution of the picture it is drawn into, so thin details disappear. Tiles should be correct, each brush should be drawn once per frame, the work of one brush should be bounded with a single warning, and nested brushes should keep their detail.

The renderer probably repeats a Viewbox by relying on an image brush's source rectangle. That is not honoured everywhere: Wine repeats the whole bitmap. So a picture with red, green, blue and white columns, whose Viewbox takes the first three, shows white where red should repeat. My fix is to copy the Viewbox's part into a bitmap of its own and let a plain repeating brush tile that copy, placed where the tile matrix puts the Viewbox. When the Viewbox already covers the whole content, the plain brush is enough and no copy is needed. Relative Viewboxes are scaled by the content size. The copy is made at the bitmap's own resolution, clamped to the largest drawing side. I round a side to the nearest pixel when it is within 0.01 of a whole number and take the ceiling otherwise, so that 3 columns do not become 4.

Nested DrawingBrushes are the bigger problem. Through shared resources, each level of a drawing can paint the level below twice. Drawing naively then rasterises 2^levels pictures, and 127 for six levels is already wasteful. I want each distinct brush picture drawn once per frame and reused however often it appears. That should also cover the same brush value set on many elements in one frame. Caching per frame, not across frames, keeps invalidation simple, and the second frame simply repeats the count.

A cache alone does not bound the work. Levels of two sizes never let one picture serve twice, and groups nested 40 deep, each holding the next twice, need no brushes at all yet take 2^40 steps. So the work of one brush gets a budget: brushes nested 8 deep, 64 pictures, 4096 steps. Beyond that the frame still ends and the rest of that drawing is left out. A warning is logged once per drawing, not once per frame, so a drawing shown every frame does not flood the log. I prefer this to a depth limit alone, because a depth limit does not stop the doubled groups.

Resolution follows from drawing into a picture. When the outer brush renders its drawing at 4 pixels a unit, an inner brush painted there has to be drawn at 4 pixels a unit as well. Otherwise a 0.3-unit stripe vanishes. The inner picture's scale has to come from the target it is drawn into, not from the window.

In the test file I need the log capture support header. The Viewbox test covers Tile and FlipX with absolute and relative units. For each column it checks the expected colour near the column's middle, and that no white bleeds in at the next pixel. It also checks a DrawingBrush whose Viewbox takes the left half of a red and blue drawing. The once-per-frame test expects 7 and then 14 in drawing_rasters over two frames, exactly one raster for the brush on ten Borders, and an empty log. The bounding test checks three cases: brushes nested 16 deep, mixed sizes, and groups 40 deep. For each it expects at most 128 rasters over two frames, a bounded drawing_raster_pixels, and exactly one line starting with "Warning: DrawingBrush: a drawing needs more work than one brush may do". The resolution test expects exactly two 40 by 40 pictures, blue in row 0 and red in row 2.

Helpers build these cases. nested_brushes makes a drawing of two squares side by side, each painted with the brush of the level below, with the second square's rectangle adjustable. doubled_drawing_groups nests drawing groups that each hold the level below twice. The counters must be reset between cases so the bounds apply to each drawing separately.